Opening a playlist that was saved already sorted does more work at start-up than it needs to. Collation keys are built once only to check the order, then built again when the sort runs. Start-up should build them once, and the load diagnostics should still be shown.

In LoadStartupPlaylist, when a mode is set, its listForm is empty and songs were loaded, the code asks InOrder whether the songs from 0 to LastSongIndex already follow mode->sortKey. Only if they do not does it call BuildArtistTree to make the file-order plan for its diagnostics. InOrder builds a full CollationKeys over the range just to answer that question, and the later SortSongs builds the same keys again. For a playlist saved sorted, which is the common case, that is two passes of collation. CollationKeys already skips std::sort when the range is in order, so the check saves little. I am dropping it and always building the plan in that branch.

Since InOrder then has no caller here, I will remove it from the sort header and source, after checking that nothing else calls it. I will also reword the CollationKeys comment so it no longer says the order is checked at start-up. The RebuildTree path for an empty list, no mode or a listForm is unchanged.

One point needs a look. For an in-order file, the plan's diagnostics and those from the tree built after sorting may now both appear. A test should load a sorted playlist and an unsorted one, then confirm that the keys are built once and that the diagnostics appear as expected.